The stream parser's fast paths (packed varints and fixed64s, one-byte tags and lengths, whole elements in the buffer, runs of repeated messages read by a parse context) each decide through a condition written inline at the call site. None of these conditions is tested. Some of them copy a limit of the protobuf runtime, such as the context's slop region or the recursion budget. A guard that is off by one byte either drops a fast path it could take or reads past what it may. I want each guard tested at its edges, and tested against the runtime's real behaviour where it mirrors one of the runtime's limits.

Today every guard is an expression buried in its caller. ReadBufferedVarint decodes in place when `buffered >= 10 || (buffered > 0 && ptr[buffered - 1] < 0x80)`. ReadRecordLength and ReadStrictTag test the first buffered byte against 0x80. ReadElementBytes checks `length <= buffered`. ParseBufferedRun computes a `safe_end` of `end - ParseContext::kSlopBytes` and breaks on `length > safe_end - body` or on `taken >= safe_end`. These conditions cannot be tested without building streams whose buffers split at the right byte, which is awkward. So I will lift each one into a small named predicate: VarintDecodableIn, OneByteVarintAt, HeldWhole and LevelLeft next to the skip helpers, ContextReadsInPlace and RecordReadInPlace next to the repeated-message code, and WholeFixed64s and WholeTaggedFixed64s for the fixed64 counts. The callers will call them and keep their behaviour.

I want each predicate to be exact: true whenever the bytes allow the fast path, and never past that point. For the varint guard, that means true for ten buffered bytes, or when the last buffered byte ends a varint. It must be false for an empty buffer and for nine continuation bytes. For the one-byte check it must be false on empty input and true for `01 80`, because only the first byte matters. The fixed64 counts are plain integer division capped at `most`. I will pin the cap and the boundaries: 15 versus 16 bytes for values, 16 versus 18 for tagged elements, and a `most` of 1.

I cannot check the guards that copy the runtime against my own reading. I have to check them against the runtime itself. ParseContext copies input of kSlopBytes or fewer into a buffer of its own. So the test builds contexts over 1 to 40 zero bytes and compares ContextReadsInPlace with whether the context's start pointer equals the data. For records, I push a limit of each length from 0 to 40 over a 40-byte buffer, step until Done, and check that the pointer lands at `data + length` exactly when RecordReadInPlace says so. For depth, I set a CodedInputStream's recursion limit to 0, 1 and 2 and compare LevelLeft(RecursionBudget()) with IncrementRecursionDepth(). I do the same with a ParseContext of that depth, comparing against ParseMessage on an empty FrameTable record.

The varint test needs a trap. I put the candidate bytes between two `0x01` bytes. A guard that reads one byte too far in either direction then finds a terminator and answers wrong, so the failure is visible.

Two callers get simpler along the way. In ParseBufferedRun, RecordReadInPlace already guarantees that the record's end lies at or before the last kSlopBytes. So `taken` always points inside the buffer, and the tag and the next length can be read there. The `taken >= safe_end` test adds nothing: at `taken == safe_end` the next body would lie past the slop boundary, and the record check refuses it anyway. I will drop that test and `safe_end` with it. In ReadVarintsToLimit I will drop the `whole_end != ptr` branch and loop unconditionally, running the run decoder on a possibly empty span and returning at the limit. I still need to confirm that DecodeVarintRun returns non-null for an empty range. Otherwise a buffer made only of continuation bytes, or a call already at the limit, would fail.

The header comment of the test file also needs a sentence saying it now covers the stream parser's fast paths. The test file needs `<array>` for the row tuples, plus the parse_context header and the two wire headers that declare the new predicates.